The midpoint construction reports an overflow and shows nothing when the two points' coordinates only add up past 32 bits, even though the midpoint itself fits. For example, P1 with itself should simply give (2147483647|0|0). Only a midpoint that really cannot be represented should be reported, and then only once.

In the overflow test for point constructions, P1 has a first coordinate of 2147483647. The test picks P1 in both lists of mittePQ and expects a single Rechenfehler report with Text1 and Text4 left empty. So today the overflow comes from the intermediate sum P+Q, not from the midpoint. That is the wrong behaviour: the midpoint of a point with itself is that point. The same principle applies to the other constructions, such as linear combinations, unit vectors and line intersections. Partial results may exceed 32 bits; only a final value that does not fit is an error.

The arithmetic probably needs to keep its intermediate values wide or exact and check the range once, at the end. The test still has to cover one real overflow, so I add a second point (1/2|0|0). Its midpoint with P1 is 4294967295/4, which cannot fit, so choosing it must give exactly one report, leave the boxes empty and reset M().Rechenfehler to 0. Choosing P1 twice afterwards must then show "2147483647", "0", "0", "M" without a further report.